The host programs, the desktop module host, the host options code and their tests are formatted inconsistently. Some lines run well past the width used elsewhere. Continuation lines are wrapped by hand in different ways. Trailing comments sometimes have two spaces before `//` and sometimes one. Short functions are sometimes one-liners.

I want the whole tree reformatted to one mechanical style with a fixed column limit, with no change in behaviour. Reviews should show only real changes, and formatting should stop being a matter of taste.

Right now the script runner's `main` has several statements that overflow the line width the rest of the code keeps to. These include the `DeclareModule` call with its long help string, the `RegisterAccountingScreen` call that builds the path to `libCTB10200.so`, the `resourceNote` print, the `frmRecContBaixaPag` branch of the `hooks.global` lambda, and the "falhou" error line. The call to `runner.Shutdown()` carries a trailing comment with two spaces before `//`. The desktop `main`, `TModuleHost` and `THostOptions` show the same drift: overlong calls, hand-aligned continuations, and a mix of one-line and multi-line short functions. Nothing is wrong at run time. The problem is that no single formatter has been applied across these files, so each edit reflows things differently and diffs pick up noise.

I mean to run the formatter over every affected file in one pass instead of fixing the worst lines by hand. Hand fixes would leave the next edit free to drift again, and they would not settle the trailing-comment spacing or one-line function questions consistently. A tool-driven pass gives one answer everywhere, and later runs should be no-ops. Judging by where the longest reflowed lines end, the limit is probably around 100 columns. I will keep whatever the formatter decides rather than tuning lines by eye.

A few things need care. Adjacent string literals, such as the two halves of the `DeclareModule` help text, must stay separate literals that concatenate exactly as before. Only their indentation moves, and the Portuguese wording must not change. Lines with accented characters may be measured by bytes rather than glyphs, so a few may wrap a little earlier than they look. That is acceptable. The `catch (const CLI::ParseError& e)` block in `ParseCommandLine` may be collapsed onto one line while the one-line `TModuleHost` members are expanded. Those are the formatter's own rules, and I will not fight them. Lambdas passed as last arguments, like the failure handler given to `RegisterAccountingScreen`, should keep their bodies and captures intact.

The pass covers the test sources too, including the `HostOptions` and `Ctb10200Module` tests, so they match the code they exercise. No build files or behaviour should change, and no identifiers or messages should be renamed or reworded.

Because this is formatting only, verification means rebuilding and confirming the existing tests behave the same. In particular the `HostOptions` registration and parsing tests and the `LoadBPL` test that expects `frmLancContabil` must still pass untouched in logic. Going forward, rerunning the formatter on these files and getting no modifications is the check that keeps the style pinned.